Old file content is never removed today. Every upload adds a version that stays for good, and a deleted file's versions stay for good too. The per-user quota counts current files only, so disk use grows with no bound. The server should keep a limited number of recent versions of each file. It should keep a deleted file's versions only for a while after the deletion. Anything older should go, content included, unless a live copy reference still needs it. Operators should be able to set both limits when starting the server.

Right now FileTree takes only the Database. putFile adds a version and commits. remove deletes the entries under the path and commits. Nothing ever deletes a version row, so every blob stays referenced and the startup sweep keeps it. Deletion also leaves no record of when it happened, so nothing could age those versions out later.

I'm giving FileTree a retention setting: versions per file (default 10) and seconds to keep a deleted file's versions (default 30 days). It also gets an optional BlobStore pointer, because the tree is what knows when a blob stops being held. remove records each deleted file's id and time in deleted_files. Both putFile and remove prune inside their own transaction and collect the freed blob hashes. Only after the commit do they remove the blobs that nothing still holds. A blob is held if any version row, of any user, names it, or if a copy ref to it is younger than its lifetime. That way a rollback never leaves a version whose blob is gone. If a crash lands between the commit and the blob removal, the blob is only orphaned, and the next start's sweep collects it. When the held-check itself fails, I keep the blob. referencedBlobs has to count live copy refs for the same reason.

The retention can shrink between runs, and files deleted before tracking began have no deletion record. So a pruneAll at start applies the retention to everything, with the blobs left to the sweep that runs right after. The server options and the command line need --versions-kept and --deleted-retention-days, and a value of 0 days means removal at once. Tests should pin down that exactly N versions survive, that a blob shared with another user or a live copy ref survives, and that expired deletions are pruned.